The test support code for the viewer's integration tests has grown verbose. Notify-capture helpers spell out hand-written search loops, and comments and defaults repeat what the code already says. Helpers and checks that nobody needs are spread across the session, process and overlay tests. I want the support code trimmed to what the tests use, with the same behaviour, so it stays easy to read and maintain.

NotifyCapture swaps in its own handler and sets the notify level to INFO in its constructor. It keeps the previous handler and level, to be restored on destruction. Its query helpers, has, hasText and count, each walk lines() with a hand-rolled loop: an exact match on severity and text, a substring search, and a tally of lines equal to a given string. These loops are exactly what the standard algorithms express. So I use std::find on a Line built from the severity and text, which fits because Line is a pair and compares by value. I use std::any_of with a substring lambda, and std::count_if cast to unsigned. That needs <algorithm>. The constructor's comment shrinks to a short note that INFO is the most detailed level the viewer reports at. The level itself does not change.

The behaviour must stay identical. has still matches both severity and text exactly, hasText still matches on a substring, and count still ignores severity. Elsewhere the same tidy-up continues. The default OSG_NOTIFY_LEVEL environment moves out of the callers, probably into the session's start, whose comment says notices are at INFO unless the environment overrides them. Unused helpers such as launch, kill and keep go. I should check that nothing else calls them. The existing notify-capture tests should still pass unchanged, and that pins down the behaviour.